Deleting a file chosen from a duplicate, similar-picture or song-title group checks only that its size and write time still match what the scan saw. If the name now points to a different file, it may still be removed. A deletion should remove only the exact file the scan listed, so the group records need to carry enough of the file's identity to tell a replacement apart.

Right now each group member record (TScanResult, TScanResultBye, TScanResultSimilar) keeps only the size, Modified/Created and WriteTime that the scan saw. A later delete can compare just those values. Another file moved in under the same name, or a folder on the path swapped, can pass that check if the size and write time happen to match. The directory reader already fills Device and Inode in TWin32FindData, and it now also fills ChangeTime (status change as a file time). So the scan has the identity available, but the group records drop it.

I add Inode, ChangeTime and Device to each member record. Device is a uint32_t packed through plat::PackDevice, because the reader's 64-bit major/minor value is larger than the records need. I also add a small CopyStamp template so that code moving a member from one record kind to another copies all three fields together and cannot forget one. The result row gets the same three fields. Members filled while Unread still have to be stamped once they are read, and that probably needs a look. Inode 0 has to mean "not known," and nothing should be refused on that basis alone. Tests should cover three cases: a file replaced by another with the same size and time is not deleted, an untouched file is deleted, and the stamp survives CopyStamp between record kinds.